The rectangle helpers call the "no point yet" starting marker for bounds "empty". Window code needs a different empty: a rectangle that covers no pixel. Both meanings share one word. The marker's name should say exactly what it means, and the geometry header should move to a shared base location.

Right now this text-authoring file includes render/geometry.h. It starts TextLine::bounds at EmptyRect(), which is the INT32_MIN xmin marker that bounds grow from. Calling that marker "empty" clashes with the window-area sense of empty, where max edges are exclusive and xmin >= xmax means no pixel. HasArea in the Qt code, for example, has to add its own extent checks after RectIsEmpty. I'm renaming the marker to UnsetRect/RectIsUnset/RectSetUnset and adding a separate no-area predicate. I'm not overloading the old name, because callers such as ShapeBounds and LayOutLine really do mean "no point added yet".

Here the only edits are the include path, now base/geometry.h, and the default member initializer. The behaviour should stay the same, since the marker value looks unchanged. Every other user of EmptyRect, RectIsEmpty and RectSetEmpty, and every include of render/geometry.h, has to follow along. The geometry tests should pin down that unset is decided by xmin alone. They should also cover that a zero-width, zero-height or reversed set rect has no area but is not unset.